This file's formatting does not match the project's clang-format style. Includes are out of order: `<tuple>` sits before `<nlohmann/json.hpp>`. A case label and its `break` share one line. Running the formatter leaves a diff, and that adds noise to reviews. The file should already be formatter-clean, with no change in behaviour.

Two things in this file differ from what the formatter produces. First, the standard-library `<tuple>` include comes before `<nlohmann/json.hpp>` in the angle-bracket block, and the sort order probably wants it after. Second, in `LoadRenderConfigFromFile`, the `FileReadResult::kOk` case puts its `break` on the same line as the label. Other cases, such as `kTooLarge`, already have their bodies on separate lines. The sibling MIDI parsing code gets the same treatment: one-line cases are split, and wrapped expressions are rewrapped to fit the column limit. So this looks like a style setting applied across the codebase, not a one-off.

The fix is pure layout. I move the include and split the case onto two lines. I don't add `// clang-format off` guards, and I don't restructure the switch, because the goal is to match the formatter as it is configured. Reordering headers can matter when one header depends on another being included first. Here `<tuple>` and the json header are independent, so the order should be harmless. No behaviour changes, so no new test is needed. The existing config-loading tests should still pass, and a formatter check on the file should report no differences.